The tests that run the thread-start host program each carry their own copy of the same code: start the program with a folder and a mode, read its single output line, check that it exited cleanly, then split the line into fields. Adding another mode means copying this block again. The failure message is also misleading. It always prints WEXITSTATUS of the status, even when the program was killed by a signal, so the number shown means nothing. I want one shared way to run a mode and get its fields, with a failure report that shows the real status.

Today both ASheetsRowsFileWithoutRoomForItsClosingThreadIsClosedAtOnce and ACommitWhoseSyncThreadFindsNoRoomLeavesNoDescriptorOpen build a command from OMBRIX_THREAD_START_HOST, a folder and a mode. The rows-file test passes an unquoted "-" as its folder. Each test then calls popen, reads one line with fgets into a 256-byte buffer, and checks the result of pclose. Only after that does it parse the line with Fields. The only real differences between the two are the folder and the mode string. The shared failure message, though, is wrong in one case. When the child dies from a signal, WIFEXITED is false, yet the message still prints WEXITSTATUS(status), which is not meaningful for that status.

I plan to pull the run-and-read step into one helper that takes the folder and the mode and fills a map of fields. A plain helper cannot use ASSERT_* unless it returns void, and a void helper would force callers to check HasFatalFailure afterwards. Returning testing::AssertionResult avoids both problems: the caller wraps the call in ASSERT_TRUE and stops on failure. The fields come back through an out-parameter, because the return value now carries the verdict. On failure I report the raw status from pclose instead of WEXITSTATUS, so an exit code and a signal are both visible in the message. If popen itself returns null, the helper fails with "not started" rather than reading from a null stream.

The helper always quotes the folder, so "-" becomes '-'. The shell hands the program the same argument either way. The mode stays unquoted, as before, and that is fine for the fixed words these tests use. The condition for success is unchanged: a line was read, the program exited normally, and the exit status was 0. The helper only parses the buffer once all three hold.

There is no new behaviour to test beyond this. The existing expectations stay as they are: closed is 1 and refused is not 0 for sheetclose, and commits is above 1 with leaked at 0 for syncsweep. Alongside this, the allocation-refusing overrides of malloc, calloc and realloc are moving out of the host source into a shared refusing_allocator.h, probably so another host can reuse them. I still need to confirm that the host builds and refuses allocations exactly as before once it includes that header.